In the standard estimate, a sample that lies exactly at the bottom of the depth window seems to be treated as outside it, so the result differs from one where that sample sits just inside. Samples at the window's bottom edge should count the same as those inside it, while samples below the edge stay excluded. This matters because recorded depths often land on round boundaries.

The estimate takes each stroke's start depth and builds a window from the settings' UpperLimits and LowerLimits. It then uses only the samples inside that window to get the force differences written to the lines at 706, 707 and 714. The symptom suggests the bottom test is strict, so a sample whose depth equals the lower bound is dropped, while one a little shallower is kept. I still need to find the exact comparison, and check whether the top edge already behaves the other way. I'll make the bottom bound inclusive where the sample is compared to it. I won't nudge the limit by a tolerance, because that would also let in samples slightly below the edge, which must stay out.

The test will build a record with two downward strokes starting at 1000 mm, UpperLimits set to 0 and LowerLimits set to 50, and force depths 100, 125 and 150. Only two samples' depths change, one in each stroke, both to the same value. At 1500 it must give the same line points as at 1400, which is clearly inside. At 1510 it must give different points. That fixes both sides of the boundary. If other estimates compare against the same bound, they probably need the same look.